The store's delivery work all lives on one large Composer class and the store object. Checking a draft, naming and building the extension bundle, publishing it to the site, handing it over to Orbels, and tracking installs all share that surface. That makes each concern hard to find, test and change on its own. Split these concerns into separate, focused units that callers and tests reach directly. The action bar tests should keep checking the same behaviour: the check popover, publishing the draft selected at the press, and the installed mark following install and uninstall.

Right now the action bar tests reach everything through two surfaces. The expected problem list for a bad draft comes from Composer::check(bad).problems. The publish command and the published folder path come from Composer::publishCommand and Composer::publishedFolder. The installed state comes from store().isInstalled(voice). The tests only observe these things; they never depend on how the store wires them together. Still, they name the old owners, so once the responsibilities move, these call sites no longer compile.

The need is structural. Composer has become a grab bag. It holds static helpers for validation, bundle identity and manifests, publish paths and commands, and handover payloads. The store meanwhile carries install tracking, publishing and handover actions. I'm separating these into units with clear names. StoreCheck owns the draft check. Publishing holds the static publish helpers, and the store exposes a publishing service for the actual publish call. ExtensionBundle owns slug, id, manifest and build. HandOver holds the Orbels payload, and the store exposes handOvers(). The store's bundle() accessor answers isInstalled. I could have left thin forwarding methods on Composer and the store so callers stay untouched. But that keeps the wide surface alive and hides where things really live, so I'd rather update callers to name the real owner.

For this test file the change is mechanical but has to be exact. The check popover test should build its expected problems from StoreCheck::check. It should still require at least two problems before comparing against the popover text. The publish test should compare the single recorded command against Publishing::publishCommand(repo). Before confirmation it should assert that Publishing::publishedFolder(pressed) does not exist. After confirmation that folder should contain manifest.json, and the folder for the other draft should still be absent. The installed-mark test should wait on store().bundle().isInstalled(voice) and then on its negation. The file also needs the new headers for the bundle service, publishing and the store check.

Edge cases stay as they were, and I should keep them that way. The publish test presses with one draft selected, then moves the selection before confirming. The published folder must belong to the pressed draft, and the selection afterwards must still be the other draft. Cancelling must run no command, leave the store not busy, and create no folder. The install test relies on the list mark updating within 1000 ms of the install state flipping. Routing through bundle() must not delay that signal. I should check that the bundle service emits whatever the list listens to.

Other test files move along with this one. The bundle tests switch to ExtensionBundle::slug, id, manifest and build. Build now returns a result carrying folder and error instead of using an out-parameter. The publish tests use Publishing::canPublish and store().publishing().publish. The handover tests use store().handOvers() and HandOver::orbelsPayload. The old urlSafeBase64 test goes away from the handover file, so I need to make sure that encoding is still covered wherever it ends up. The shared delivery fixture probably needs the new includes too.